The benchmarks that time how long a stored change takes to appear in the other copy's view give misleading numbers. Each iteration starts while the reloads caused by the previous change may still be arriving, so their work gets counted against the next change. The store benchmark can also act on an item object that the view has already thrown away in a reload. Each measured change should be timed on its own, as a user's single change would be.

Today BM_StoreToOtherCopysView creates the block once and keeps the TRBTimeViewItem pointer for every iteration. It moves the item, saves it through GuardarItem, and then times UntilRepainted. BM_WriteWithoutNoticeToView likewise starts its timer right after the previous iteration ends. The reloads a change triggers arrive spaced out, at most every quarter of a second, so the next iteration's timer catches the tail of the earlier change. There is a second problem: if A reloads its own view meanwhile, the held pointer may refer to an item that has been replaced, so MoveTo and GuardarItem would act on a stale object.

I plan a helper that pumps events for 500 ms with processEvents, processing events for up to 50 ms at a time. I call it before the timer starts, so the wait stays outside the measured time. Half a second is twice the quarter-second spacing, which should be enough for both windows to settle. Fixing the iteration count or lengthening the timed window would not separate the changes from each other. In the store benchmark I keep only the item id and look the item up again with ItemDeID after settling. UntilRepainted then takes that id directly. The write benchmark needs only the settle step.